When the update file names a new version, pressing OK opens its download address in the browser, but only if the address starts with http:// or https://. Publishers often write a bare address such as www.example.com or pan.example/s/1?p=2, and these are dropped silently, so users get nothing to download. Addresses without a scheme should open as http, keeping everything after it unchanged, including host:port and non-ASCII host names. Empty addresses, other schemes, local paths, drive letters, addresses without a host and ones with spaces or control characters should still open nothing.

Today the check accepts an address only when it starts with http or https, in any case, followed by "://" and a host. Everything else is thrown away. The test only checks whether one address or none reached the browser, which would not catch a rewritten address. A bare host is the usual way people type a web address, and refusing it makes the update message useless for those publishers.

I want to leave the accepting rule itself alone and add one step in front of it. When an address has no scheme, I put "http://" in front and then apply the same host test. Rewriting from scratch, or widening which schemes count, would weaken the rule that keeps file:, javascript:, mailto:, ftp: and smb: out. The hard part is telling "no scheme" apart from "some other scheme". "localhost:8080/x" has a colon after a word, but what follows the colon is a port, so it has to count as host:port. "C:\Windows\notepad.exe" and "mailto:a@example.com" also have a colon after a word, but they are not ports, so they must not get a prefix. "http:pan.example" names a scheme with no "//" and must stay rejected rather than become "http://http:pan.example". So the rule is this: a colon counts as a port separator only when digits follow it and then a slash, a query mark or the end of the address. Any other colon before the first slash means a scheme.

An address without a scheme also has to begin like a host. That rules out "/usr/bin/xterm", "./run.sh" and "~/run.sh". Bytes of 0x80 and above, such as the GBK bytes of a name like 例子.中国, have to pass through unchanged. Spaces and control characters such as \x01 must fail after the prefix just as they do now. The empty address stays rejected.

The test should compare the exact list of addresses handed to the browser. A web address goes through unchanged, including the upper-case HTTPS. A bare address comes back with http:// in front, and every rejected case leaves the list empty. I will rename the test to state this, and give Case an optional expected string.